When the preview reads formatted text, a byte that belongs to the code page the text is not in looks the same as any other byte. In code page 850 text, a code page 437 pair is not set apart, and in code page 437 text the section sign is not either. The reader should be told which code page the text is in and should put the engine's "other code page next" mark in front of such a byte whenever the line still has room for both. The fast line reader and the plain byte reader must keep producing identical lines in both modes.

Today the test helper LinesInMemory drives source.ReadLine with only the cursor, the translation table and the line, so nothing tells the reader which code page the text is in. The reference helper LinesByteByByte copies each byte from ReadFormattedByte straight into line.Text and watches for line ends. The random-file test checks that the two agree on text, hard and soft returns, end of input and cursor. Neither helper knows anything about code pages, so a byte from the wrong page passes through unmarked.

ReadLine needs a flag saying whether the text is in 437, and the test helpers have to mirror that flag. The in-memory helper just passes it through. The byte-by-byte reference has to state the rule independently so that it works as an oracle. In 437 text the "other" byte is one the byte reader flags as SectionSign. In 850 text it is one flagged as CodePage437; I am assuming the byte reader reports both, and that needs confirming when I touch ReadLine. For such a byte the mark goes in front, but only when line.Text.size() + 1 is less than kPageLineRoom, so that the mark and the byte both fit. Otherwise the byte goes in alone.

I considered marking unconditionally and letting the line break handle overflow. That would split a mark from its byte across lines, which the preview cannot read. Conditioning on room keeps the pair together, and the reference has to encode exactly that bound, or the fast path's shortcut over runs of ordinary bytes could drift from it at the line edge.

I give both helpers a default of false so existing callers keep reading as 850 text. The randomized test now runs every seed twice, with the flag false and true, and reports the mode on failure. Random bytes with special characters mixed in should hit the near-full-line case often enough to pin down the room condition and the cursor positions after marked bytes.